When the loading page holds a great many tip placeholders, showing it is very slow. A page of a few megabytes made only of tips takes about a minute to fill in, because each filled tip moves the rest of the page. The page should be filled in within seconds, with every tip replaced by the same escaped tip text as today.

Today the loading page's tips are filled in by a wide-string ReplaceAll that calls text.replace at each hit and then searches again from just past the inserted text. Each replace shifts everything after it, and the replacement differs in length from the placeholder, so the cost grows with hits times page size. For megabytes of tips that is quadratic. I will rebuild the string in one pass instead. Each stretch before a hit is appended, then the replacement, and the next search starts after the consumed placeholder. Searching the source, not the output, also keeps inserted text from ever being rescanned. With no hit, the function returns early and the text stays untouched. Reserving space or patching in place would not remove the shifting, so a fresh string is the simpler fix.

In the page-road tests I want a regression test. It writes a page of about 4 MiB made only of "[[TIPINFORAMTION]]" to Halvane/LOADING_PAGE.HTML in the scratch directory. It expects ShowLoadingPage to return 1 and checks the time with steady_clock, so the test needs <chrono>. The bound is a loose 10 seconds so slow machines don't flake. The test also pins the exact result: one shown page whose html is the escaped tip repeated once per placeholder.